Building a long music list is slow and uses too much memory. A list can hold thousands of rows. Each row carries a full library record even when none is assigned, and its small fields are spread out. A row that is sized before it is placed in the list's node composes a whole surface, text included, at once, even though most such rows end up out of reach. Filling a large library view should be cheap. Rows must still look exactly as before once they are drawn, and a row's payload must read as an empty id until one is set.

Today every TDisplayListViewItem holds a TDbId by value, and that record includes a caption string. Its int state, int record index, the caption and the payload sit between bool flags, so padding is wasted on each row. TMusicListViewItem also keeps its own FMusicList pointer next to the FList it already inherits, plus two ints for the gap set and step. Compose does the real drawing as soon as the row has a size. The only exception is when RowInReach says the row is far from the view, and the caller cannot answer that usefully before the row has a parent. So the common pattern of sizing a row and then placing it allocates a surface and renders text for nearly every row.

For the payload I keep the same accessors. Payload becomes a getter backed by a unique_ptr that is created on the first SetPayload, and while it is unset the getter returns a static empty TDbId. Setting the payload again reuses the allocation. I reorder the fields so the string, the pointer, the POINT and the int come first and the bools pack together. FState can shrink to uint16 because SetState masks the value with kRowStateCount - 1, which is probably small, but I should confirm that. The music row drops FMusicList and gets MusicList(), a static_cast of List(), since music rows are only ever made with a music list. FGapStep is clamped to 0..10, so a uint8 holds it. FGapSet needs a rule first: any set outside 0..3 becomes -1 (no frame) before it is stored in an int8. Otherwise a truncated value could alias a real set.

For composing, I split the work into ComposeSurface. Compose only marks the row as pending when it has a list but no parent yet. The pending work has to run wherever a surface is consumed, so I override DrawImageTo and GetPixel to compose first. A row that comes into reach after it is placed probably still gets recomposed through the list's usual path, but that needs checking. Composed() stays false while the row is pending.

Alongside this, rows stop following the list's font, colour and bitmap sets, so thousands of rows no longer register as observers. Tests should check that creating rows leaves the observer counts on the store and the font unchanged, and that replacing an image in the store still shows in every row. They should also check that the payload is empty, then holds the last record set, then is empty again after an empty set. Finally, a row sized before it is placed should not be Composed and should then read the same pixels as a row that was placed first.